Our preloaded fault library can kill a program at its Nth rename or sync, but the writer tests need more than that. The dm writer's own fault hooks are going away, so the tests must be able, from outside the program, to stop it just before a chosen rename or sync and resume it later, to make a chosen rename or sync fail with a given errno, to see which number each rename and sync got and what it renamed, and to stop before, or count, file removals. Without this, the journal's crash and failure paths cannot be tested.

The library wraps pwrite64, rename, fsync, fdatasync and flock and reads its settings from environment variables. Every wrapped call bumps a counter that KV_FAULT_KILL_AT_CALL checks. The sync wrappers bump a second counter, checked by KV_FAULT_KILL_AT_SYNC through kill_at, which only knows SIGKILL. A destructor writes the pwrite and sync counts to files when asked. So a test can kill the writer at sync number N. It cannot pause it there, cannot make the call fail, and cannot tell which rename number N was.

The dm tool used to cover this itself with FaultPoint, driven by KERROVA_DM_FAULT=<point> or <point>:stop, placed at named steps. That code is moving out of the tool, along with its durable-write helpers, which now live in the platform files as write_file_synced and sync_folder. I would rather drive the same kinds of faults from the preload library than keep named hooks in production code. To do that, a test has to map "the rename that puts the journal in place" onto a sync number. So I want a log: each rename, fsync and fdatasync is appended to KV_FAULT_SYNC_LOG as it happens, with its number and, for a rename, its source and target. The test helper then finds the rename whose target ends in "/pending" and the renames under ".dmu/user/" after it.

I'll generalise kill_at into signal_at, which takes the signal, and keep kill_at as a thin wrapper so existing callers don't change. Then count_sync becomes count_sync_named. It takes the call's name and the rename paths, and does things in order: count the call, take the sync number, log it, check kill, check stop (SIGSTOP), then check KV_FAULT_FAIL_AT_SYNC, parsed as "N:E". On a match it sets errno to E and returns true, and the wrapper returns -1 without calling the real function. Logging comes first so that a run killed or stopped at N still has N in its log. For a stopped process, the test can see where the program is before it continues it.

The log writer must not disturb what it measures. It goes straight to the kernel through syscall(SYS_openat / SYS_write / SYS_close), so it never enters our wrappers or the sanitizers' wrappers and never bumps any counter. It opens the file with O_APPEND on every call, so a child sharing the environment appends rather than overwrites. The line is built in a fixed 8192-byte buffer. If snprintf fails or the line would be truncated, I skip it rather than log a half line. Paths that long shouldn't occur in tests. The sync counter keeps its relaxed atomic add, as before.

Removals get their own counter, not tied to the call counter, so existing KV_FAULT_KILL_AT_CALL numbers stay valid. unlink, unlinkat, rmdir and remove are wrapped, each able to SIGSTOP at KV_FAULT_STOP_AT_REMOVAL and each counted into KV_FAULT_REMOVAL_COUNT by the destructor. glibc's remove probably reaches unlink or rmdir internally rather than through the PLT, so a single remove should count once, but I need to check that. write_file_synced unlinks on failure, so a failed sync there also shows up as a removal.

The tests need a parser for the log, a step finder over it, and a way to start programs with the library preloaded and these settings. Tests should pin down several things. A stop at the journal rename leaves the entries written and no journal. A failure injected at a given sync surfaces as that errno and leaves the old state intact. The counts let a test loop over every sync and every removal point. The logged numbers must line up exactly with the numbers that the stop, fail and kill settings act on.